The go-to-line bar takes a line number through two entry points. One is the core line check, which wants the last line. The other is a pane-side wrapper, which wants the line count and also handles empty panes. This is confusing and easy to call with the wrong bound. The goal is a single check that takes the line count, as the editor reports it, and rejects empty panes itself.

Right now `requestedLine` takes `lastLine`, the highest allowed number. The go-to-line bar does not call it directly. It calls `requestedPaneLine`, which returns the "The pane is empty" error when the count is zero and otherwise passes `lineCount - 1` on. So the empty-pane rule lives in the widget file while the number parsing lives in core. Anyone calling `requestedLine` with a count instead of a last line gets an off-by-one. I'll change `requestedLine` to take `lineCount`, check for zero there, work out `lastLine` itself, and delete the wrapper and its declaration. `goToLine` will then pass `editorLineCount` straight in. I'll also drop the local `trimmedBlanks` helper in favour of `trimBlanks` from body_line.h, which probably trims the same way, but I still need to check that.

The tests have to move with the signature. Each case in the core test gets a count one higher, so the messages still say "0 to 12" and "0 to 3". The empty-pane cases for "0", "" and "x" move over from the pane-tools test into the core one. It also needs a look whether any other callers of `requestedLine` still pass a last line.